Detail objects scattered over the terrain (tufts, small props) ignore the level of detail of the entry that draws them: every part of the model appears whatever level the entry asks for, so a far entry costs as much as a near one and shows parts meant only for close range. Models with particle parts, such as a smoking object, also show nothing moving, because no detail object carries particles of its own. Detail objects should draw only the parts of their entry's level, and each object whose model has particles should run them with the frame as it is drawn.

Today CLocation::DrawDetail sets the object's world transform, swaps the first part's material for the one it wants, and calls model->Render(nullptr, 0, -1). That call probably draws every render group, so the level carried by the SDetailEntry never reaches the model. The shared model's animation runs once a frame with every model, and the existing comment warns against advancing it per object, since it would then run once more for each object drawn. SDetailObject holds only the model id, position, scale, radius, colour and flags, so there is nowhere to keep per-object particle state.

The level fix belongs at the render call: draw the parts of the render group matching the entry's level instead of all of them. The particle fix needs per-object state. I can't reuse the shared model's particle parts, because every object of that model would then share one emitter and it would be advanced once per object per frame, the same trap the animation comment describes. So each SDetailObject gets a std::shared_ptr<CModelInstance>, initialised from the model id and the CComplexObject, and DrawDetail calls UpdateParticles with the frame time, then Update with the world matrix and the camera's right and up rows from CComplexObject::s_CameraMatrix so the sprites face the viewer.

An instance for every object would hold nothing but the model id for most models, so GenerateDetails only makes one when the model has a part of type 4 with particles; a small helper beside FirstModel answers that once per entry, not per object. A shared_ptr keeps SDetailObject copyable, which matters because the test copies a plain object into a smoking one. The header can forward-declare CModelInstance.

Slots are reused between blocks: GenerateDetails resets m_nCount to 0 for the new owner, but the old objects' instances would linger in the array until overwritten. I reset each instance before clearing the count so the previous owner's particles go with its objects. Objects whose model has no particle parts keep an empty instance and skip the update entirely, so their cost does not change.

The test should pin down both halves with pixels and state. I build a tuft quad model whose single part belongs to level 0, register it and a one-particle parts model, and add three entries: the tuft at level 0, the same tuft at level 2, and a smoking copy with its own instance at level 0. With the camera looking at the tuft, the centre pixel must differ from the clear colour at level 0 and equal it at level 2. Then, with the frame time set to 0.1 and restored afterwards, drawing the smoking entry must leave its instance's first particle system with m_fSinceStart above zero, proving the object ran its own particles as it was drawn rather than relying on the shared model.

I also check GetParticleCount on the instance right after Init, so a failure there points at instance setup rather than drawing, and write the two frames as an image pair for inspection. The test file needs the ModelInstance header included.